Several start-up and file-handling behaviours of ZuvNolva's runs need fixing. An earlier run's end marker that cannot be removed, because it is a folder or a host holds it open, must end the process visibly: exit 3, with "ERR 04: FILE NON CANCELLABILE: <path>" on standard error and in the error journal. Links planted in the data folder must never create files outside it. A load file that is not a regular file, such as a FIFO or /dev/zero, must be refused at once with NOTOK. The data-folder lock must work however the folder path is spelt, and must not leave a file behind.

Today `LockDataFolder` takes the data folder, a separator, a busy flag and an error string. It locks the folder by creating a lock file inside it, `ZUVNOLVA.LCK`. On Windows that file is opened with no sharing and delete-on-close, and the error reports it as "in use by another ZuvNolva". The lock therefore depends on a file the run makes in the folder, and the caller has to pass the separator to build its path. I want the folder itself to be the lock. A second taker should be told it is busy whether it spells the path plainly or with a trailing separator and ".". No file should appear in the folder, and a missing folder should fail with busy left false and the path in the error. On Windows I plan to open the folder with no access and full sharing, read its volume and file index, and take a global named mutex built from that identity. A deny-share open would get in the way of listings, watchers, renames and any process whose current folder it is. Because the lock is keyed on identity, the separator argument goes, and every caller, including the existing second-launcher test, loses it.

The end marker is the next problem. A polling host reads `ENDNOLVA.TXT` to learn that a run has finished. If an earlier run's marker cannot be deleted, because it is a folder or is held open without delete sharing, it would be taken for this run's result. The launcher must retry with pauses and then stop before doing anything on the register, with exit 3. The reason must go to standard error and as a single line to `SRW_ERR.TXT`. The launch layer probably needs a lock result with three states (taken, busy, unusable) instead of a bool. It also needs an injectable pause and a memory file system that can model undeletable files and folders; those parts of the launch tests still need a careful look. An unusable data folder should also leave no earlier marker behind.

Links are the third case. If `TMPDUMPSL.TXT`, `TMPLOADCONV.TXT`, `ENDNOLVA.TXT` or the old `ZUVNOLVA.LCK` are symlinks pointing elsewhere, writing through them creates files outside the data folder. Deletion has to remove the link itself, as `DeleteFileA` does on Windows. Creation must not follow a leftover link, so afterwards none of those names but the old `ZUVNOLVA.LCK` should still be a link, and the marker should end with "ENDNOLVA".

Load files are the fourth. An upload given a FIFO with no writer blocks forever, and `/dev/zero` never ends. I want a bounded open that rejects anything other than a regular file before reading, and that rejects a file over a size limit. On Windows that means checking `GetFileType` and `GetFileSizeEx`. The run then writes `106|REPORT_UP|ARTICOLI|NOTOK|<input>` and "ENDNOLVA" and exits 3.

For the tests, the undeletable-marker case uses a list of plant-and-release pairs. A folder named `ENDNOLVA.TXT` works everywhere; on Windows a `CreateFileA` handle with only `FILE_SHARE_READ` is added. The release runs before the assertions, so a failing assertion never leaves the marker held. For each case I check the exit code, the exact error line on standard error, and a one-entry journal beginning with that line. The journal is cleared before each case. The link and FIFO tests are POSIX-only because they rely on `create_symlink` and `mkfifo`. The link test accepts exit 0 or 3, since the run may fail at the emulated register; what matters is that the outside folder stays empty.

The lock test drives `LockDataFolder` directly. It takes the lock on the plain path and attempts it again on the "." spelling, expecting busy with the folder named in the error and the folder still empty. It releases the first lock and expects the "." spelling to succeed. It then tries a missing subfolder, expecting failure with busy false and that path in the error.